On the DFTT undelete NTFS image, the deleted file sing2.dat (record 38) comes out as a lost file. Its name and data are right, but it sits under the lost-files folder because its parent folder's MFT record was reused by res1.dat. The volume's $LogFile still remembers that folder, dir3. Recovery should use what the log knows to rebuild dir3 as a deleted folder, so that sing2.dat is listed and recovered at dir3/sing2.dat. Users get their files back with real paths, not dumped in a lost-and-found folder.

Today the MFT walk only knows folders whose records still describe them. For sing2.dat the parent reference points at a record that now belongs to res1.dat. The walk therefore finds no folder and files the record under kLostFolderId. The DfttUndeleteImage test encodes this with a special case for the empty path: it checks that RecordName is "sing2.dat" and that the parent is kLostFolderId. The NTFS log still holds the folder's name and index entries, so the information is on the volume. We just never read it. I plan a log analysis step in QuickParseFileSys that adds back folders only the log remembers. I'll also add an ntfslog probe command for looking at the log directly. For that, FindVolumes has to move out of the anonymous namespace so the new probe can share it.

The alternative is to match orphans to folders by name or position with heuristics. The log gives a real record of the folder, and I'd rather rebuild from that than guess. The rebuilt folder should be flagged deleted and be a directory. This matters because it stands for a folder that no longer exists in the live MFT.

For the test, every expected entry now has a real path. Record 38 expects "dir3/sing2.dat", and the empty-path branch goes away so that PathOf is checked the same way for everything. I'll add a check that ours lists "dir3" as a deleted directory, next to the existing dir1 checks. The size and MD5 checks stay the same, since the data was already right. One more thing: the NtfsSamples peer comparison matches our listing against an external tool. Extra folders taken from the log would break that match. So that test sets the NoParseLsn config to skip the log step during QuickParseFileSys and clears it afterward. The log analysis gets its own tests instead.